Two problems in the dataset layer. First, when the owner dataset behind a lookup combo box is closed, choosing an entry in the combo should not fail. The list dataset should still move to the chosen row, and the owner should take nothing. Today this case is not covered, and a stray activation after a form closes its owner could raise an error or write into a closed dataset. Second, forms and tests each bind datasets to physical tables on their own. Binding should go through one shared description of the application's tables so setup stays consistent.

Today every dataset is tied to its table by calling setTable directly. The test fixture does this for ZEMQ, the lookup test for OBLAST, OBSHTINA and HORA, and TFHora for SOBSTV, OIR and ONR. The test fixture then adjusts fields by hand. I want one place in the dm layer that knows the application's tables. So these call sites switch to a dm helper that takes the dataset and the table name, instead of calling setTable themselves. The helper could probably also apply per-table field setup later. I'm not removing setTable; it stays the low-level primitive. Other forms that still call it directly need a look so they move over consistently.

The lookup binder is the riskier part. On activation it selects the row in the list dataset and copies the key into the owner's field. The earlier part of the test already covers choosing through the list, emptying with backspace, and then cancelling the owner. What it never exercises is an activation that arrives after the owner is closed. The binder probably touches the owner's field without checking that the owner is open, which would end in a usage error. One option is to disable the combo whenever the owner closes. I'd rather the binder itself tolerate it: it still moves the list dataset but leaves the closed owner alone. That keeps the combo usable for browsing and doesn't depend on every form wiring up enable state. The test file now includes the usage-error header, which probably supports checks of that error path.

The new test step closes owners, emits activated(1) on the provinces combo, and expects oblast.currentRow() to be 1. That pins down two things: the list dataset still follows the choice, and nothing throws or lands in the closed owner. It runs after owners.cancel(), so the owner is not left in edit mode when it closes.